When the app switches between light and dark appearance while the footer is showing, the footer's progress strip keeps the colours it was drawn in. Segments such as flagged (warning) and cancelled (tertiary text) show stale colours until the queue next changes. The strip should redraw in the new appearance right away, in both directions, as every other pane already does.

FooterBar builds the strip's segments from queue state during refresh(), and each segment takes its colour from the palette in force at that moment. Its paintEvent asks Palette::isDark(this) again, but the segments were already made with the old colours. So an appearance switch, which reaches the widget as a QEvent::PaletteChange, leaves them stale until a queue update happens to trigger refresh() again. I could try to look the colours up at paint time instead, but the segments are built in refresh(), and redoing that on a palette change is the smallest fix. So I'll override changeEvent, pass the event on to QWidget::changeEvent first, and call refresh() on PaletteChange. I only do that once the footer has been started (start_ set): a palette change can arrive during construction, before refresh has anything to work from.

The test should set up one flagged job (completed, with a standard-tier warning) and one cancelled job, refresh, and check both counts. Then it switches appearance to the parameter's value, then the opposite, then back. Each time it reads a pixel a quarter of the way along the strip, expecting Role::warning, and one three quarters along, expecting Role::textTertiary. It also checks the flagged count badge's barBackground, so the labels are covered too. Going back and forth catches a fix that only works in one direction. Saving gallery pictures of the switched states makes the result easy to look at.